When a stored mask is aligned in the mask test, TMaskTest::ApplyMaskScales pushes the mask's vertical scale, offset and timebase values into the command tree. It finds those settings by hand-built strings such as "Ch1:Scale" or "TB:ScaleA". A typo or a renamed path fails silently and the mask is applied with the wrong scales. The mask test should address these settings through the same typed setting keys the rest of the code already uses, so the paths are checked in one place. Behaviour should stay the same.

Today ApplyMaskScales builds a small lambda that takes a raw path and calls FindSetting<TDoubleEditHandler>, then sets the value if a handler exists. For a standard pulse mask it loops over the literals "Ch1:" and "Ch2:" and concatenates "Scale" and "Offset" to them. It then sets "TB:ScaleA", "TB:ScaleB" and, conditionally, "TB:Delay" by literal path. The same function already reads TimebaseKeys.Delay and writes TimebaseKeys.Mode and TimebaseKeys.DualDel through typed keys, so it mixes two styles. Only the string half can drift from the real tree without the compiler noticing.

I'll change the lambda to take a TRealKey and call the key-based FindSetting overload, which probably yields the right handler type without an explicit template argument. The channel loop becomes a loop over ChannelKeySet, using each entry's Scale and Offset. That needs core/ChannelSettingKeys.h included. The timebase writes go through TimebaseKeys.ScaleA[0], TimebaseKeys.ScaleB[0] and TimebaseKeys.Delay. I index ScaleA and ScaleB at 0 because the TDR code reads TB:ScaleA through that element, though I should confirm that. I assume ChannelKeySet holds exactly the two channels the old literals covered. If it holds more, the mask would now rescale extra channels. The clamping of VDiv and V0 and the 0.2 delay threshold stay as they are.

A test should load a stdPulse stored mask with alignment on. It should then check that Ch1 and Ch2 scale equal the clamped VDiv and their offsets equal minus V0. It should also check that ScaleA gets CorrectNewVal1_2_5(4*TB), ScaleB gets TB, and Delay becomes 2 only when it was below 0.2.